The colour map API in the keyboard colour editor carries key colours as a packed word (RgbWord), while the colour set files and tools already use a three-byte colour type. Every boundary between them needs a ToWord/ToRgb conversion, and stray integers such as 1 or 0 pass silently as colours. Key colours should be passed, stored, compared and reported with the same structured colour type throughout. Out-of-range lookups should still read as black, and existing behaviour should stay unchanged.

Right now ColourMap::KeyColour builds a packed RgbWord from the three set bytes with MakeRgb and returns 0 when out of range. StoreKeyColour splits a word back apart with RedOf, GreenOf and BlueOf. RecomputeBaseFlags, RecolourBaseKeys, SetKeyColour and the colour field of ButtonColour all take or carry RgbWord. The editor, though, reads and saves colours as model::Rgb through the files layer. So ColourSetEditor keeps base_colour_ and paint_colour_ as words and converts at every edge: ToWord on load and from the picker, ToRgb in ToolsNow and SaveKeyEntry. Because the word is an integer, a call like StoreKeyColour(0, k, 1) compiles and means a dim red, which is easy to write by mistake.

I'll switch every colour parameter and return type in this header to Rgb rather than adding overloads. Overloads would keep the integer path open, and the point is to close it. KeyColour returns Rgb{} out of range, still black, and builds Rgb directly from the three bytes. StoreKeyColour writes colour.red, green and blue. ButtonColour::colour gets a {} initialiser so a default-constructed entry doesn't hold indeterminate bytes, as a plain word member could. The editor's members become model::Rgb. PaintButton and ColourSend take it, the pickers convert with ToRgb, and the file-side conversions go away. SetKeyColour in the device file needs the same signature change, and I should check whatever byte packing it does there.

The tests should pin the byte layout: storing {1,2,3} for Fn in profile 1 lands at offsets 330–332. They should check that other profiles read back Rgb{}, that out-of-range stores return false and leave the map equal to a default one, and that recolouring writes the new base to both A and the shared G key slot. Rgb needs operator== for these comparisons, so that is worth confirming.